The download history keeps the icons people once saved, but when an app later gets a new icon in the App Store, nothing points that out. The user has to look each app up again by hand. I want a way to check the whole history against the store, see which icons changed and which apps are no longer there, and save the new icons in one step. The history should then record the new artwork. An optional daily check, plus a `watch` command for timer jobs, would let people keep their icon collections current.

The workflow tests already run against a fixture catalogue. Each test's setup deletes the photo folder and clears the recorded requests, and I can already save icons in batches through BatchSave. The check I am adding changes the fixture's state: it changes artwork for some ids and withdraws others. Setup only clears requests, so those changes would carry into later tests. Setup therefore also has to undo the catalogue's changes. The fixture probably needs a reset for its artwork and withdrawals, which I still need to confirm or add.

The check looks every history entry up again in the region it was saved from. Lookups by id take up to 100 ids per call, so I group the history by region and split each group into chunks. That avoids one request per app. The test should pin this grouping down, and it needs a volume where grouping shows. I store 250 generated apps: numbers up to 150 in US, the rest in JP. That has to take exactly three requests, two for US and one for JP. A first run with nothing changed should report no changes, no gone apps and no failure, and the check should no longer be due afterwards.

Next I change the artwork of apps 2 and 200 and withdraw app 3. An app missing from a lookup that did answer is "gone" and must not count as a failure. A change pairs the saved entry with the current one. I want the changes in history order, so the first is app 2 and the last is app 200. If an icon saved earlier is still on disk, the change should point to that file. I put a file named after app 2 in the photo folder, using the default size and the rounded shape, with non-ASCII text in the name. The first change must report that file, and the change for app 200, which has no file, reports an empty path.

For saving, I reuse the existing batch machinery rather than a second save path. The check exposes its BatchSave so the test can wait on its finished signal. Afterwards the folder holds three files: the one I put there and the two new icons. The list of changes is empty. The history is updated in place and not appended to, because appending would duplicate every changed app. So it still has 250 entries, with the new artwork at positions 1 and 199. The withdrawn app at position 2 stays exactly as it was; I keep gone apps and only report them.

The last case is a catalogue that cannot be reached. I point VELLUMAR_CATALOGUE_URL at a dead local port and restore it before asserting anything, so a failed wait cannot leave it pointing there. I also remove the stored lastNewIconCheck marker so the check counts as due again. Every app then counts as a failure, and none as changed or gone. The failure text starts with the plural message new_icons_check_failed for 250 apps. A failed run must not count as the day's check, so it stays due. Otherwise one network outage would silence the daily check until the next day.

Other parts move with this. The CLI gains a `watch` command with its own exit status for changed icons. The history screen and the desktop menu open the new-icons view. Settings gain a switch for the daily check, and a notice reports what it found. Those have their own tests elsewhere.